The ZIP app installer's checks have gaps, and its tests do not pin the limits down. Set-ID files are refused with the wrong message, and a set-ID file outside the app slips by. Links that loop, leave the app and come back, chain further than the system follows, or hold over-long targets are not all handled. Deep folders can run out of descriptors. An identifier with a trailing line end gets through. An app can claim this program's identifier, or one whose desktop entry lives in the system's data folders. Each case should be refused clearly, or installed correctly.

Today the installer sorts hostile archive contents into a few refusals, and set-user-ID and set-group-ID programs fall under the generic "link that leaves the app or a special file" message. That message misleads the user. It also only seems to cover entries inside the bundle, so a set-ID file under another top-level folder such as Extras is not clearly covered. I want a dedicated message saying the file would run with the rights of its owner or group, and I want it to apply anywhere in the archive. Two cases should still pass. A setgid bit on a folder only passes a group down, so it should be dropped, leaving the folder at 0755. Anything under __MACOSX is never unpacked, so its mode does not matter.

Links need a tighter model of what the system will follow. A link to itself, a link that climbs out of the app and re-enters it, and a chain longer than the kernel resolves should all be refused as links that leave the app. Exactly forty links in a chain must still install, and so must a 4,095-byte target. The tests should pin that boundary from both sides: 41 links refused and 40 accepted, with readlink returning 4,095 on the unpacked link. A target longer than a path should fail with the path-too-long message. Link targets also count toward the unpacked size. Eight deflated targets of about 4,000 bytes each are small in the archive but larger than it once inflated, and that must be refused as too large. Duplicate names need the "appears more than once" error whether they are spelled identically or differ only by a doubled slash.

Unpacking walks folders while holding descriptors open. To show that it does not hold one per level, I will build two branches 300 folders deep below ten shared ones and interleave their files. Then I lower RLIMIT_NOFILE to 200, run the install, and restore the limit before asserting, so a failure cannot leave the process crippled.

Bundle discovery needs bounds too. Only the first so many bundles are examined, and an Info.plist is read only up to a fixed size. The test refers to these limits by name, mostBundlesLookedAt and ZipArchive::largestInfoPlist, so that it follows them if they change. It checks each edge: an app placed after one fewer decoy than the limit installs, and one more decoy hides it. A plist of exactly the largest readable size installs, and one byte larger does not. Identifier validation now lives with bundle selection rather than in the installer. An identifier ending in "\n" must be rejected, since a pattern anchored with "$" probably accepts a trailing newline.

The identifier-claim check used to look only at an entry in the user's own data folder and ask whether it starts this bundle. That leaves two holes. An unnamed app could take this program's own identifier, and it could take one whose entry sits in XDG_DATA_DIRS; the user's entry would then hide the other app's entry from the menus. So Places gains a list of shared data folders, and the check refuses this program's identifier and any identifier that names an entry, in any data folder, that starts some other program. Because a "-" in an identifier may stand for a folder, "org-example.sub" must also find org/example.sub.desktop. The fixture needs a sharedData folder under the temporary directory, passed into Places, and Places::standard probably needs to fill it from the environment.

The tests should confirm that each claimed identifier, com.corvane.penlow, org.example.system and org-example.sub, is refused with the exact message and leaves no desktop entry and no bundle behind. An unclaimed identifier like org-example.free should still install and get its own entry, and the existing Velloran install should stay intact throughout.